When the operating system takes the processor away in the middle of a line, the motors stand still for a moment. The protocol then goes on at the feed it had reached, often full speed. A real stepper motor cannot follow that from a standstill: it stalls and steps are lost. The simulator should model this behaviour, taking each motor's start feed from the configuration. The protocol should ramp the rest of the line up again from the start feed after such a pause. No step may be lost, and the line must still end exactly where it should, for X/Y lines as well as Z moves.

Today a line follows a ramp plan computed once for the whole line. The feed for each step comes only from how many steps are done. A gap in time, such as a preemption between two steps, does not affect that plan. After a pause the next step therefore comes at the planned feed, and in the middle of a long line that is the top feed. The simulator used to accept any step timing. I am teaching its motors to stall when the step after a standstill comes more than 10 % faster than the start feed's period. It treats no step for two start periods as a standstill. With that model this bug becomes visible.

The fix belongs in the protocol. While stepping a line it should measure the interval since the last step. When that interval exceeds a restart threshold, it should re-plan the remaining steps from the current position. The remaining steps then ramp up from the start feed, still ramp down, and end at the start feed, peaking in the middle if the rest is short. Restarting the whole line would redo steps, so that is wrong. Simply waiting does not help either, because the motor has already come to rest. The threshold has to lie at or below the point where the motor counts as resting. Otherwise a pause could fall between the two and still stall the motor. A diagonal step takes about 1.41 times as long, so the threshold for diagonal steps probably needs the same scaling to avoid false restarts on sloped lines. Configuration also has to pass the real start feeds into the simulator.

The test should run the machine on the simulator with nonzero start feeds for XY and Z. It should advance the virtual clock by 55 ms at a fixed key read in mid-line. It should do this for an XY move and a Z move. It then checks that the move reports success, records no simulator errors, loses no steps, and ends exactly at the target position.